Nearly every place that makes or opens a document from another one first asks whether the owner has application services, and only then looks up templates, kept charts, the prompter or results tables, or hands the services on to the new document. The checks are repeated everywhere, easy to forget, and a forgotten one means a crash in headless or test use. A document should always answer for its services, with an empty set when the application gives none, so callers can use them directly and pass the owner's services to a new document in one step.

Today the helpers here (keptChart, keepChart, newDocument, prompterOf, showDocument and openChartReview) all guard with owner.hasServices() before calling services(). When the owner has no services they fall back to nullptr, do nothing, or return the bare document. The same pattern repeats in the view, in the FCF run, in the chart builders, in CMotivaDoc and in ZBasicDoc::duplicate. Each new document is wired up by hand with setServices(&owner.services()), usually inside the same guard. The root cause is that services() is only valid when hasServices() is true, so every caller has to carry the precondition itself.

I want services() to always hand back a usable AppServices. When a document has none of its own, that is probably a shared empty one whose lookups find nothing. Alongside it, Document gets lendServicesTo(other), which passes the owner's services on to another document. That keeps the "only if the owner really has some" decision in one place instead of in every caller. I prefer this to keeping the guards and only tidying them: every guard would stay a place where a caller could forget the check. With an always-valid services(), the overload ResultTables::of(const Document&) has no reason to exist. I drop it, and callers write ResultTables::of(doc.services()). The profile read in the width chart changes the same way: it uses the profileStore pointer and falls back to default WidthSettings when that pointer is null.

The edge cases all concern the empty services. findTemplate must return nullptr and keptDocument must return nullptr. keepDocument must quietly do nothing, and prompterPtr must be null, so that prompterOf still returns null and the callers that test it behave as before. showDocument is the delicate one. It used to return the document untouched when there were no services, and now it always calls openDocument. I still need to check what openDocument does on the empty set. It must not drop ownership of the document it is given, and must return something sensible, ideally the document itself. A null doc still returns nullptr.

Beyond this file, every hasServices() caller elsewhere needs the same treatment. I also need to look at whether hasServices() is still needed at all; it probably is, inside lendServicesTo. The order of setDocTemplate and lendServicesTo differs between call sites. That looks harmless, but it is worth a glance.

Tests should pin down four things. A document with no services can still produce a chart through newDocument, get a review from openChartReview and be shown through showDocument, all without crashing. prompterOf returns null for such a document. A document created from an owner that has services ends up sharing exactly the owner's AppServices. ResultTables::of on empty services returns null.